In RunDrag, the single line that maps the allowed drop effects to the wxDropSource drag flags is long and hard to read. It should be laid out in the project's usual style. Drag behaviour must not change, so that later edits to the flag logic stay easy to review.

RunDrag starts flags at wxDrag_CopyOnly. When DROPEFFECT_MOVE is in allowedEffects, it picks wxDrag_AllowMove if DROPEFFECT_COPY is also allowed, and wxDrag_DefaultMove if it is not. All of this sits on one line, with the if, the nested ternary and the assignment together. That line runs far past the width of the nearby code and hides the fact that there are two separate decisions. It probably came out of a formatter pass, or was written before line-length limits were applied.

I only want to move the assignment onto its own indented line under the condition. I will not add braces or rewrite the logic as an if/else chain, because either would be more churn than this needs. Every condition and result stays as it is, so all three cases (copy only, move only, both) keep the same flags. No test needs to change. The existing drag tests, if there are any, should still pass as they are.